The movement code has no single place that knows the player's four horizontal facings (-X, +X, +Z, -Z). There is no shared answer for the yaw of a facing or for where a quarter turn left or right leads. We want that knowledge in the movement module, with a defined result for out-of-range values, treated as the starting +X facing. Callers can then turn the player and aim the camera consistently, and the behaviour can be covered by unit tests.

The movement namespace handles falling and eye position today, but nothing about facing. I'm adding three functions. Kurs gives a facing's yaw: pi, 0, pi/2 and -pi/2 for facings 0 to 3. LinksDrehung and RechtsDrehung give the quarter turns. Each is a small constexpr table indexed through a helper that maps any value of 4 or more to the start facing 1 (+X). I prefer tables to arithmetic on the index, because the facing order -X, +X, +Z, -Z is not cyclic, so a simple +1 mod 4 would be wrong. The clamp means a corrupt or unset facing never reads out of bounds and behaves like a fresh player. I'm also documenting the mapping in the header so callers see it. Where the current facing is stored, and who will call these functions, still needs a look.

The test should pin every table entry for 0 to 3. For out-of-range values it should check 4, 5 and ~0u and expect the +X results. It should check that a right turn undoes a left turn. It should also check that a left turn's heading lies +pi/2 from the original, taken modulo 2pi with std::remainder so that the pi to -pi/2 wrap still counts. That check uses a small tolerance, since the float constants are rounded.